When a D88 image records a 2HD, 1D or 1DD disk, the converter silently reads it as 2D. The description says only "read as 2D", and the conversion notice says nothing at all. Per-sector marks are also dropped without a word: deleted-data marks, read-error statuses and single density. Users should be told which kind of disk the image is and that only part of it reaches the P31 image. They should also see how many kept sectors lose each kind of mark, in the notice and in each track's line. A 2HD, 1D or 1DD disk, or any read error, should count as a warning.

At present, IsD88MediaType accepts any multiple of 0x10 up to 0x40. PrintD88Description names only 2D and 2DD, and for everything else it prints "read as 2D, so P31 track t is track t". A 2HD, 1D or 1DD image therefore looks like an unknown byte read as 2D, even though the program knows exactly what it is. DescribeD88Warnings ignores the media type unless it is not a D88 one. The sector tally counts short, long and cut-short records but nothing about a sector's marks. So a deleted-data mark, an error status or FM density disappears in the conversion, and the notice does not mention it.

I will give the five media types names through a switch, D88MediaName, and define IsD88MediaType as "has a name". This accepts exactly the same five values as the modulo test, so behaviour for other bytes stays the same, but each value now has a name I can print. IsOtherKindOfDisk picks out the three that a P31 image does not hold. The description and the notice must use the same wording, so the shared phrase goes into one helper, AppendOtherKind. It starts with "a"/"A" and the name, says that a P31 image holds 2D and 2DD disks, and ends with "read as 2D, so ", which each caller finishes in its own way. The description finishes it with the track mapping. The notice finishes it with the fact that only cylinders 0 to 39 and sectors 1 to 16 of 256 bytes reach the image.

In the warnings, the kind-of-disk line goes only in the branch where the file is taken to be a D88 image. A file that may not be a D88 image at all should not be called "a 2HD image" because of one byte. The size-field line used to stand alone in that branch. It can now follow the kind line, so it needs a leading newline when text is already present. The return value adds IsOtherKindOfDisk, because losing half a 2HD disk's geometry is more than harmless noise. DescribeD88Conversion also warns when any kept sector had a read error. Deleted marks and single density alone are losses to report, not damage.

For the marks, TallyD88Track counts three new fields for each carried sector, using HasSectorNumber against the track's deleted, read-error and single-density sector sets. The reader that fills those sets still needs a look. I need to check that its read-error test leaves out the "normal with deleted data" status, which is probably D88_STATUS_DELETED_DATA, so a deleted mark is not counted as an error. The notice gains three item kinds, so LEFT_BEHIND_KINDS goes from 6 to 9. Each item reads "the deleted-data marks of 3 sectors". Single density uses the same phrase for one sector or many. DescribeTrack gains matching clauses.

Separately, the logic behind D88TrackTable's shape moves into an inline D88TableShapeOf that takes the offsets array. The P31 side can then measure a table from raw bytes without an open D88 state. D88TrackTable becomes a thin wrapper, and its behaviour must stay the same.

Tests should pin down several cases:
- A 2HD image's description line and notice text, with the notice returning true.
- A 2D or 2DD image gives no kind line.
- A non-D88 media byte still reads "read as 2D".
- A 2HD image with a wrong size field gives two lines separated by a newline.
- Counts of deleted, error and single-density sectors in the notice and in the per-track line, with singular and plural wording.
- A read error alone makes the conversion warn, while a deleted mark alone does not.
- The table shape is unchanged for a 164-entry table and a 160-entry table.